When a known door reports itself at a different address, the console decides whether to believe it from the datagram alone. An encrypted report sent from the new address moves the door, and the unlock password then follows it there. Any other report is ignored, so a door that really moved but answers unencrypted stays stuck at its old address. The console should instead ask the network: move the door only when it has gone silent at the old address and answers at the new one. If both addresses answer, it should keep the old one and tell the operator.

Today StoreReportedDevice takes the sender and an encrypted flag and asks MayMoveDevice. That function accepts the report when the address is unchanged, or when it is encrypted and the sender equals the reported IP. Otherwise it logs a warning, and StoreReportedDevice copies the stored IP back into the record, so the rest of the record is still written and the device is marked online. The decision rests entirely on the datagram. Encryption and the source address are weak grounds for sending a password somewhere new. They also shut out an honest device that moved and answers in plain form.

I want the network to confirm a move. StoreReportedDevice drops the sender and encrypted parameters. When a known device names a different non-empty address, it leaves the store untouched, returns a new kElsewhere result and hands back the stored IP. A report with an empty IP keeps the stored address, as before. StoreReport then opens a claim, and OpenAddressClaim sends a unicast Discover probe to both the old and the new address; SendProbe refuses anything that is not valid IPv4. If m_claims.Open says a claim for that MAC is already running, nothing more is logged or sent. Probe replies arrive as ordinary reports. StoreReport therefore first offers each report to m_claims.Answer by MAC and sender, and a reply that belongs to a claim is consumed and not stored.

I considered tightening MayMoveDevice further, for example by accepting only encrypted reports. It would still judge from one message, and it would keep the honest unencrypted move broken. Probing both addresses uses what only the hosts themselves can show: who actually answers the console's own question at each address.

DecideAddressClaims runs from the worker's tick and acts on each claim that is due. If the device is still at the old address, or if neither address answers, the claim is logged and nothing changes. If both answer, WarnTwoHosts logs an error and shows a message box naming the device, on a detached thread so the worker never waits for the operator. If only the new address answers, MoveDevice re-reads the record. It gives up if the device was deleted or its IP is no longer the old one, and otherwise updates the IP and marks the device online. Even a confirmed move should not send the password without asking. Newly added devices therefore record a seen address, and the unlock window compares the current address against it and asks the operator before sending. Sending then records the address it went to as seen.

Other parts have to change with this. The header needs m_claims and the new private methods. DecideAddressClaims must be called from the worker tick once a second; I still need to check that TickThread or WorkerThread does this. The source includes the thread, message box, seen-address and sqlite headers.

For tests, the old table test of MayMoveDevice goes, since encrypted-from-new-address no longer moves a door by itself. The known-device update test must store 127.0.0.2, the address it reports, so it is not treated as a move. A new table test should cover senders claiming a new address, encrypted or not, against different sets of hosts answering the probes. It should pin down that the door moves only when the old address is silent and the new one answers, and that it stays put and the operator sees a box when both answer.